The installer test file carries code that has nothing to do with installing. It has its own reader for a build's deliverables list, plus a helper that reads a module's version strings and a whole version-block test covering both the x64 and x86 builds.

The deliverables list is general build output, and other test files should be able to read it without copying the parser. The version-block check should not live inside the installer tests.

The wanted outcome is that the installer tests only exercise the installer, reading the list through shared test support. The version-block checks should keep their current coverage somewhere better suited.

Today this file defines a local `Deliverable` struct and a `Deliverables` function. The function opens the list through `WinePath`, defaulting to `KERUNEL_DELIVERABLES`, and reads whitespace-separated kind/file pairs until extraction fails. Next to it, `VersionString` fetches a named value from the `\StringFileInfo\040904b0\` block, returning "" on any failure. The `VersionBlocks` test uses both. It walks the x64 and x86 lists, skips the "control" kind, and compares `FileVersion` and `ProductVersion` to `KERUNEL_VERSION`. It also compares `OriginalFilename` to the file name and `CompanyName` to "Tarvello", requires a non-empty `FileDescription`, and finally expects at least 3 modules checked.

The list parser is generic build knowledge sitting in an installer test. Anything else that wants to iterate deliverables would have to copy it. The version test also rides along in the installer test binary even though it never installs anything.

The shared support already holds `WinePath` and `RunProgram` in `kr_test`, so the struct and reader belong there too. I'll declare `Deliverable` and `ReadDeliverables(listPath)` in the support header and implement the reader next to `WinePath`, adding `<fstream>` there.

I'm dropping the default argument and making the list path explicit at each call. A hidden default tied to one build's macro would be surprising in shared code, and the x86 case already passes its own path. The installer test then calls `kr_test::ReadDeliverables(KERUNEL_DELIVERABLES)` and uses `kr_test::Deliverable` in its loop. Its checks stay as they are: the list is non-empty, and each listed file exists under `kInstallDir`.

The version-block test and `VersionString` leave this file. They probably belong in their own test file using the shared reader. I still need to confirm that home exists with the same assertions: the control skip, the five string checks and the at-least-3 count. Its target must also see `KERUNEL_X86_BUILD_DIR`, `KERUNEL_BIN_DIR` and `KERUNEL_VERSION`, and link the version-info library. Once the test is gone, this file may no longer need those definitions, `<fstream>`, or that library. That needs a look in the build setup rather than an assumption.

Behaviour of the reader is unchanged. A missing or unreadable list yields an empty vector, which the installer test catches with its `ASSERT_FALSE(files.empty())`. A malformed line (one word too few or too many) silently shifts the kind/file pairing of every word after it, just as before. The parse is identical, so I'm not adding a dedicated reader test. What must stay pinned is the installer's per-file existence check and, wherever the version test lands, the same minimum count. That way an empty pair of lists still fails instead of passing vacuously.